The platform renderer link gives the text system no font data and no vector drawer, and the render platform cannot supply HUD text. Overlay text therefore cannot be drawn on this platform. Font and vector-drawing services should be available, with clear lifetimes that match the renderer's startup and shutdown.

Today TRendererLink::CreateRenderer only asks TRenderer for its instance, and ShutDownRenderer only calls TRenderer::ShutDown. Nothing creates a font cache or a mini vector drawer, or registers either with the text services. TPlatformRenderPlatform has no way to build HUD text. I will give the link ownership of both objects through unique_ptr members. The font cache is created lazily in CreateRenderer and passed to SetFontData. It is torn down after TRenderer::ShutDown, because the renderer's HUD text probably still points into that cache. The vector drawer has a separate lifetime, from first display to platform teardown, so it gets its own HasVectorDraw, CreateVectorDraw and DestroyVectorDraw overrides, which the base class needs to declare. Create calibrates the drawer before registering it.

Both create paths skip work if the object already exists, and both destroy paths do nothing if it is already gone. This makes repeated creation or shutdown harmless. Each object is unregistered with a null pointer before it is released, so the global never dangles. CreateHudText returns a THudTextGraphic. Tests should check the ordering: HUD text is freed before the fonts. They should also check that calling create twice makes a single instance and that destroy clears the registered pointer.